Staff cannot push anything to connected clients today. Clients register callbacks with the server, but nothing lets an operator trigger them from the command line. We want a staff command, `notify`, that takes an optional JSON value (null if none is given) and makes every server running on the same database invoke the clients' callbacks with it within about a second. Invalid JSON must be rejected with a clear message. Operators also need control, on `serve`, over how long pending callbacks are held and when they are forgotten.

Right now the command-line front end knows `serve`, `seed`, `register`, `order-state` and `deliver`. The staff commands each parse their own arguments with `ayristir`, open the SQLite database and change it directly. That is why the usage text calls `deliver` safe while a server runs. No staff command can reach a running server, and the servers share nothing with these commands except the database file. So the database has to carry a notification from the staff process to whichever servers are up.

My plan is for the `notify` command to write a row into a notification table through a new `SqliteStorage::bildirimEkle(arg, time)`. That call returns the row number, which I print so the operator can see it was recorded. Each server will poll that table and fan the argument out to client callbacks, which is where "within a second" comes from. An IPC channel or a remote method on the server port would be the other option. Polling fits the existing pattern better, since staff commands already work purely on the database. It also reaches several servers on the same file without knowing their ports. The storage method, the table, the polling loop and the callback dispatch are all outside this file, and I still need to write and check them.

For the argument, I parse the positional value with boost::json using an error_code, so invalid input becomes a `Hata`. The user then gets the message plus the usage text, not an unhandled exception. I store `json::serialize(v)` and not the raw text. That normalises whitespace and gives servers a canonical string they can forward without parsing again. With no argument the value is the literal "null". With more than one positional argument I refuse, because splitting shell words back into JSON would be guesswork. The timestamp comes from QDateTime in "yyyy-MM-dd HH:mm:ss", which I expect matches how the other commands record times; I should check that.

Unlike `serve`, this command must not create or seed a database. A typo in `--db` would otherwise silently make a new file that no server reads. I add a small `veritabani` helper that resolves `--db` with the default tarnevooto.db and throws if the file is missing. That throw is a std::runtime_error, not a `Hata`, so it should be reported by whatever outer handler catches general exceptions. I still need to look at how `komutSatiri` handles those. `SqliteStorage` is opened with 1 as its second argument, which I take to be a single connection.

On the server side, `ServerOptions` gains `callbackHold` and `callbackForget` as std::chrono::milliseconds. I expose them through the `--callback-hold` and `--callback-forget` flags, parsed with the existing `sayi` helper using the current defaults. Hold is bounded to 1..600000 ms and forget to 1..3600000 ms. A zero value makes no sense for either, so the minimum is 1. Both maxima fit in int, which `sayi` works in. The usage text needs the new flags on the serve line, the notify synopsis, and a short paragraph explaining notify.

Tests should cover these cases. `notify` with no argument stores "null". `notify '{ "a" : 1 }'` stores the compact serialisation. Malformed JSON and two positional arguments both fail with a non-zero exit and nothing written. A missing database file fails and no file is created. End to end, a running server should deliver the stored value to a registered client callback within roughly a second, and the callback-hold and callback-forget bounds should reject out-of-range values.